On an X11 desktop that uses a display scale factor other than 1, the sprite window is drawn and moved incorrectly. Our native drawing and positioning work in raw device pixels. The expected result is that a scaled desktop renders and places the window correctly, just as an unscaled one does.

Right now X11SpriteSurface::create returns a native surface whenever it gets an xcb connection from the QX11Application interface, and from there it checks for the shape extension. The frames we push through that surface are in the desktop's own device pixels. On a desktop whose devicePixelRatioF is not 1.0, Qt's logical coordinates and sizes don't line up with what we send to X, so the shape and the image come out at the wrong size. I could try to scale the frames and the shape masks myself. But Qt already knows the ratio and scales for us when we go through its normal paint path, so the simpler answer is to decline the native surface and return nullptr. That's the same thing that already happens when there is no connection. I compare against exactly 1.0. A fractional ratio like 1.25 will also fall back, and that's what I want.

WindowMover::move has the same problem, because it issues X11 moves in device pixels. It needs the same check, falling back to window.move(topLeft) when the ratio isn't 1.0. A test should cover both cases. With ratio 1.0 the native path should still be taken. With a ratio such as 2.0, create should return null and moves should go through Qt.